Avatar pictures are cached and shared by the MD5 a contact states in its presence, but any contact can state any MD5. When a contact names another contact's MD5 with a different picture, that picture is stored under the MD5 and handed to every contact using it. This happens whether they ask one after the other or at once, and it persists into later runs. A picture should be shared under an MD5 only when its bytes actually have that MD5. Otherwise it should stay with the contact that sent it, and everyone else should get their own picture.

Today `Download` takes the first contact of the job for logging and builds a single cache file name from the MD5. If that file exists and is not empty, it counts as a cache hit and every contact returned by `Finish` gets that file. Otherwise it fetches the picture. Once the body passes the status and size checks and is written atomically, every waiting contact receives the same file. Nothing compares the bytes with the MD5. The MD5 is just text from a presence, so whoever is fetched first decides what everybody sharing that MD5 sees. The file also stays on disk for later runs.

My plan is to trust the shared file under an MD5 only when the MD5 of its bytes equals that MD5, compared as lowercase hex. A downloaded body that matches goes to the shared file and is applied to all the job's contacts, as now. A body that does not match still belongs to the contact it was fetched for. I keep it rather than drop it, because the contact did send it. It goes into a second file named from the MD5 plus a hash of the contact id, which keeps any id usable as a plain file name. Only that contact gets it. Every other contact that joined the job has to be fetched again as its own owner, so I call `StartAvatarDownload` for each of them after `Finish` has removed the job. A new job then forms with that contact first. I still need to check that `StartAvatarDownload` is fine to call from a worker thread, since it is documented as running on the user-interface thread.

To support this, `Job` gains an `owner` set at creation, so I no longer rely on `contacts.front()`. `Download` can take the job as const. The two ways of ending a job become `ApplyToAll` and `ApplyToOwner`. The header comment has to explain the rule.

The cache-hit path needs the same check, or a stranger's picture kept by an earlier run would still be served. So the shared file is read and hashed, but only if it is non-empty and no larger than `kMaxAvatarBytes`. Anything else counts as a miss and falls through to the per-contact file and then a download, which overwrites it only with a body that matches. The per-contact file only needs to be non-empty, because only that contact reads it. A mismatched body is still subject to the existing empty, size, status and write-failure checks. In all of those cases nothing is written and `Finish` ends the job as before.

Storing every picture per contact would also avoid the problem, but it would throw away the one-download-per-MD5 sharing that the existing test relies on. Rejecting mismatched pictures outright would leave a contact with no avatar, even though its server answered properly.

Tests: the existing sharing test uses a made-up MD5, which will no longer match the served picture. It has to switch to the real MD5 of the picture, which means adding a helper to hash it. A new test should have one contact name another's MD5 with a different picture and check three orders: one after the other, both at once, and a mismatched file left in the shared slot by an earlier run. In each case the sender keeps its own picture, and the other contact has its own picture fetched and applied. Varying the picture shade per case keeps the MD5s distinct.